The login screen's animations run on their own wall-clock timers instead of the program's clock. These are the press on the connect button and the cross-fade between the login card and the connected content. Because of this, tests cannot drive them step by step, and with motion switched off they still play out over time instead of arriving at their end straight away. The shell's animations should follow the same program clock and window frame timing as the rest of the app. When motion is off they should finish at once, so behaviour is deterministic and matches the user's motion preference.

Today RootView drives its cross-fade with a QVariantAnimation. It has a 700 ms duration and an ease-in-out curve, and its value and finished signals move the Crossfade overlay and then hide it. LoginButton does the same for its press: a 120 ms QVariantAnimation with ease-out, started from pressed and released through animateTo. Both take their time from Qt's animation timer. Nothing in them reads a Clock, and nothing consults the motion setting. A test therefore can't hold the fade still or step it forward, and a user with motion off still sees a fade and a press ramp.

The rest of the app already animates through a per-window frame clock that reads the program's Clock, with transitions built on top of it. So I'll move the shell onto that. RootView gets a const Clock reference, a frame driver whose callback is onFrame, and a transition of 0.7 seconds with easeInOut. onFrame advances the frames and either pushes the transition value into the crossfade or ends it. LoginButton likewise takes a Clock, owns a frame driver that calls next and update, and a press transition of 0.12 seconds with easeOut. I could keep QVariantAnimation and feed it a fake time source, but that would be a second animation path that ignores the motion switch. Reusing the shared machinery gives that switch for free.

Because LoginView creates the button, its constructor has to take the clock and pass it down. RootView passes its stored m_clock when it makes a new LoginView in showConnected. Whoever builds RootView, probably the main window, also has to supply the clock. I'll need to check every construction site of these three classes.

For the edge cases: with motion off, restarting the transition should leave it already at its end and not moving. In that case showConnected must skip beginning the crossfade, since starting it would grab a picture and show a frame that never advances. So I branch on isMoving after the restart and call end otherwise. A restart while a fade is still running just starts again from 0 toward 1, as the old stop-then-start did. To let tests observe this, RootView exposes isTransitioning, which reports whether the crossfade overlay is still showing.

The existing LoginView tests just gain the clock argument. I'll also add a trace on the card-geometry assertion so a failure prints the card's y and height. The new test runs once with motion on and once with it off. For each run it stores tokens that expire an hour past clock.now(), restores them, waits for the content, shows the window, and then logs out. With motion it checks that the fade is underway, and that it is still underway after a real 60 ms wait, which shows the frames follow the stood-still program clock. It then advances the clock by 0.7 seconds and waits for the fade to end. Without motion the fade must not be running at all.

Then it presses the focused LoginButton. With motion, pressAmount is 0 until the clock moves 0.12 seconds, then 1. Without motion it is 1 immediately. Afterwards it releases the button, cancels the login, and finally re-enables motion so later tests aren't affected.